In the Canvas test for thin lines, the note about the extreme-endpoint case sits inside the case table, between entries. The other test files are moving such notes to a comment above the test. This one should match, so the table holds only data and reads like the rest of the suite.

Today ThinLinesLeaveOutTheirEndPixel lists its cases in one table. The last entry draws from INT32_MIN to INT32_MAX along row 2 and expects pixels 0 through 5 on that row. It carries an inline comment: the ends lie far outside the image, and only the visible stretch is drawn, found without walking the rest. Other tests in the suite, such as the element-line grammar test and the wire hit test, are getting the same treatment. Their notes move above the TEST and say which case they mean.

I'll lift the comment out of the initialiser and put it above the TEST. I'll reword it as "the last case" so it still points at the right entry. No case, expectation or piece of drawing logic changes. Nothing beyond this file needs touching, and the behaviour the test pins down stays as it is.